Find on a record set should report no match when the whole requested range lies outside the rows. Today a range such as 6 to 9 on a five-row set is pulled back onto the last row and can report a hit there. Date lines, which are filtered by their event's key, should also have that key indexed from the start.

Find currently clamps first and last into 1..RowCount() without checking them first. A range lying entirely past the end, or entirely below 1, therefore collapses onto row n or row 1, and Find searches that row. Callers that step through windows then get a match they never asked for. I want to return 0 when min(first, last) > n or max(first, last) < 1, before clamping. Ranges that only partly overlap still clamp as they do now, so a backwards range like 6 to 5 on five rows still finds row 5. Tests should pin down both of these: 6,5 gives 5 and 6,9 gives 0.

Date lines are filtered by their event_id, so the constructor should set indexCol_ to that column when the definition has it. I take columnIndex to be 1-based, so the check is key > 0 and columns[key - 1] is Char. I still need to confirm how indexCol_ is maintained elsewhere.